The download session is too tied to the main window. It takes the window's raw selector state, meaning port index, baud index, baud text and encoding index. It writes the chosen port and baud into the settings, and it hands back ready-made label text. That makes it hard to drive a download from anything other than the dialog, such as the command line. It also means the settings get remembered by a layer that has no business knowing about them.

The session should accept a plain description of where and how to talk to the scale, and report progress and the final outcome as data. The dialog should decide how to show that outcome and what to remember.

Today `OnDownload` fills an `SDownloadRequest` with `PortIndex()`, `BaudIndex()`, the baud selector's text and `EncodingIndex()`, then calls `m_download.Start(request)` and ignores the result. The session turns the baud text into a number and opens port `portIndex + 1`. It picks the text code page from the encoding index and the language in force, and on a successful open it writes `ESetting::Port` and `ESetting::Bps` and syncs. It emits `labelChanged` with finished strings such as " 0%", and a separate `failedAtRow` that the dialog routes to `OnDownloadFailedAt`. So the session knows about selectors, settings and wording. A caller without a dialog would have to fake indices and would still have its settings written behind its back.

I'm changing the request to carry what a download actually needs: `devicePath`, `baudRate` and `textCodePage`. The dialog does the translating now. It gets the device path from `PortDiscovery::DevicePathForPortNumber` over `m_port.Ports()`, keeping the rule that the port number is the selector index plus one. It reads the baud with `TextNumbers::ReadLeadingInteger`, and gets the code page from `TextCodePageForEncoding` with `Language::LanguageInForce()`. The session constructor loses `CSettings`, so the constructor call in the dialog changes as well.

Saving the port and baud moves into the dialog. It happens only when `Start` returns `EStart::Started`, which keeps the old behaviour of remembering a choice only after the port really opened. One consequence needs care. The session now returns `Started` even when the first write fails, and in that case it reports failure through `finished` instead of returning `SerialError`. So after a failed first write the dialog will still save the port and baud. That looks acceptable, because the port did open.

For reporting I'm replacing `labelChanged` and `failedAtRow` with `progress(done, total)` and `finished(success, failedRow, reason)`. The dialog formats these through `DownloadLabels::Progress` and `DownloadLabels::Outcome`, so the command line can share the same wording. `OnDownloadFinished` sets the label and puts the reason in the tooltip. On failure it calls what used to be `OnDownloadFailedAt`, renamed `ShowFailedRow`, which keeps its bounds check against `m_grid.RowCount()`. The tooltip is still cleared before each start.

The session tests need to pin down a few things. The device path and baud should pass through unchanged to the line. The first progress emission should read " 0%". A port that won't open should leave the label empty and show no prompt. A failed first write should return `Started`, show one message, label "Fail!" and report failed row 0. Checks on settings leave the session tests, because saving the settings now belongs to the dialog.